After a search, the filtered membership list goes wrong as soon as rows change. If I save a new membership row for a contact the search already shows, that contact appears twice. If I delete the row a contact is shown through, the contact disappears even when another of its rows matches the search. Which rows count as saved since the search also seems off. Renaming a contact or moving a row can leave its old membership behind. Each contact should appear once, stay visible while any of its rows still matches, and the membership keys should stay current.

Right now `AcceptRow(order)` accepts a row that is in `m_result` or whose `Order` is above `m_highWater`. But `RunSearch` sets `m_highWater` from `entry.OrderPhotos`, a contact key, so the comparison mixes two numbering schemes. That must become `entry.Order`. The once-per-contact rule exists only inside `RunSearch`, in a local `shown` vector. Once the search returns, nothing remembers which contacts are shown, so a newly saved row for a shown contact passes the high-water test. The criteria are not kept either, so after a delete nothing can look for another accepted row of the same contact. `UpdateIndexEntry` adds the row's new key to `MembershipKeys` but never removes the old one.

I could rerun the whole search after every post or delete. That is costly, and it would also drop rows saved since the search, which are meant to stay visible. Instead I'll keep a `QSet` of shown contacts next to `m_result`, plus a copy of the last criteria. The filter then needs the contact as well as the order, so `AcceptRow` takes both. An overload reading them from the row keeps the lifecycle filter and the measuring tool simple. When a new row is posted, `addToResult` either takes it or declines, and when it declines the caller refilters that row so it hides.

`forgetDeletedRow` gains an outcome for a contact shown through another row, so the caller can apply the filter again. Inserts into `m_result` must keep it sorted by `Order`, because `resultPosition` relies on a binary search. Old keys are removed before the updated entry is added. `SearchIndex::removeFirst` probably has no remaining caller, but that still needs a look.

Tests should check that:
- a second row saved for a shown contact stays hidden;
- a row saved for a contact that is not shown appears, and later rows for that contact hide;
- deleting the shown row brings up the next accepted row;
- the high-water mark compares `Order` values;
- a rename leaves no stale key.